Several things in the standings and power-ratings windows look wrong. The power-ratings table is sized for about sixteen rows, so on a tall window only half the league is visible and the rest needs scrolling. Picking a graph style (for example Point) and then pressing the refresh button should keep that style checked, and closing the window should remember it. In the standings grid and in a team's schedule, no heading, record or week label should be cut off, including week labels for schedules spanning two seasons. The windows should use the space they have.

In ShowPowerRatings, after filling Grid1_, the code sets the grid's height to Screen::TwipsToPixelsY(rowHeight * 16 * 15 + 300). That is a fixed allowance for sixteen rows. It ignores how many rows the grid holds, the height of the horizontal header, and how tall the window body is. With a 32-team league and a large window, only part of the table shows and the empty space below goes unused.

I don't want to size the grid for every row unconditionally, because a small window would then push the grid past the body. Instead I work out three heights. The first is the existing sixteen-row height. The second fits all of Grid1_->Rows() plus the header height. The third is the room available: body_->height() minus Grid1_->y() minus a small margin of 4. The grid gets the smaller of the full height and the room, but never less than sixteen rows. So a cramped window behaves as it does now, and a roomy one shows the whole league. Adding the header height matters because the rows sit below it inside the viewport. I also have to include QHeaderView where the header is reached.

The graph-style and column-width complaints belong to other code: the menu and refresh handling in the power window, and the width calculations for grdTeam and grdSched. Those still need a look to find where the checked style gets reset or isn't the one saved, and where the widths are computed without the bold header font or the longer two-season week labels.

The tests should pin each behaviour down directly. For the style, I start with GraphType2 set to "1", trigger mnuPoint, and click Command1. Then mnuPoint must still be checked and mnuLine and mnuBar unchecked. After unloading the window, GraphType2 should read "3" and no message should have been shown, since no chart was drawn and the checked style is what gets saved. For the table, I resize the window to 900 by 1000 and refresh. Then I check that Grid1 has 32 rows and that the viewport height divided by RowHeight(1) is at least 32.

For cut-off text, a helper walks every visible column. For each cell it requires that the formatted text, measured with that cell's font, is narrower than the column width. When the grid has a header, the column heading measured in a bold copy of the grid font must also be narrower than the column. I run the helper on the standings grid. Then I emit CellClick on row 2, column 1 to load a team's schedule, require more than 17 rows so it spans two seasons, and run the helper on the schedule too. The test file needs QFontMetrics and QHeaderView for this.